Changing the transposition makes the audio thread wipe every string's delay line in one block. That is a large burst of work inside a single callback, and it can cause an audible dropout. The output after a change should stay exactly what a full clear gives: the strings read silence wherever they would have read stale samples. The cost should be spread across the blocks that follow instead of landing in one. Inspecting a line after a change should likewise show silence in any part not yet cleared.

Today a change of transposition goes through clearLines(), which I take to zero all of QuadLines at once. line() just copies the stored samples, unscaling when the width is four. The upside is simplicity, but a whole-line clear for twelve strings is costly in one block, and the strings only ever read a narrow band of positions next. So I want the change to only mark the lines as cleared, through silenceLines(). Before each stretch, freshen() then zeroes just the positions its loops are about to read that were neither written nor cleared since the change.

The bookkeeping is sinceChange_, which counts samples since the change and means "nothing pending" at kLineLength, plus a cleared span per QuadLines block, clearedNear_/clearedFar_. Each block gets its own span because the loops of its four strings lie closer together than those of all twelve. The span starts empty (near 1, far 0). process() copies these into StringState and back, and loopSpans() on StretchPlan supplies each block's shortest and longest loop. Clearing the gap between a new read range and the existing span is harmless, since a whole clear would have left it silent too. clearPositions has to wrap at kLineLength. A glide or a new sample rate that lengthens a loop must extend the span. A stretch that reads freshly silent positions has lowpass states sinking through the subnormal range, so it should run by conversion from the start (readsSilence).

line() can no longer be a plain copy, because uncleared stale samples must read as silence. It moves out of line for that reason. I'm also packing the setter-computed loop gain together with its count in one 64-bit atomic (publishedFeedback_), so that a block reads the two together. Tests should pin down several things: output after a transposition change matching a full clear sample for sample, including across wraps, glides and sample-rate changes; line() reporting silence in the uncleared parts; and the gain and count being read as a consistent pair.